"4 view Pan" always makes its map document through the document host, which asks for the map's parameters itself. Tests and headless runs cannot supply or decline those parameters. The caller should decide them: the desktop asks the user, and a test passes fixed values or declines.

Today RunFourViewPan calls ports.documents.NewMapDocument(nullptr). The host is left to come up with the parameters, which is why HeadlessDocuments takes the messages object. The parameter choice sits inside the document host, so RecordingDocuments has to override NewMapDocument to see what was chosen. I will give RunFourViewPan a ChooseMapParameters callback. It starts from NewDocumentPanSettings() and returns early, with no document made, when the callback returns false. A free NewMapDocument(settings, messages, documents) then builds the CMosaDoc and hands it to Documents::Adopt. The desktop passes a lambda that calls dialogs.EditPanSettings. OnBatchFisheye follows the same pattern.

HeadlessDocuments no longer needs the messages object, so every fixture drops the {messages} argument. The FourViewPan test that lists missing views now passes an accept-all chooser. The cube views are resolved before the chooser runs, so the missing-views message should still be the only one shown. A test should also pin down that a declining chooser leaves no document adopted.